CSV export always ends lines with a bare LF, on every platform. On Windows, tools such as Notepad and some spreadsheet importers expect CRLF. The header line and every data row should end with the platform's native line ending: CRLF on Windows and LF elsewhere. That way the exported files look normal to the tools people use on each system.

Right now CCsvDocument ends lines with a single '\n' appended via AppendChar, in two places. AppendRow does it after the escaped fields, and WriteHeader does it before handing the buffer to WriteAll. The FILE* is probably opened in binary mode, so nothing translates '\n' on Windows. I don't want to depend on text-mode stdio translation either, because it would also touch any '\n' inside quoted field values. So I'll choose the terminator at compile time with _WIN32. I'll give the class a static char array, LINE_END, that holds "\r\n" or "\n", plus a constexpr length computed from sizeof minus the terminator. Both sites then use AppendText with that length.

The LINE_END declaration still has to be added to the class in the header. The line-break detection used when parsing already treats '\r' as a line break, so reading our own output should be fine. A test should check that the header and each row end with exactly LINE_END, and that embedded newlines in quoted fields stay as they are.